The practice-court distribution screen greys out its buttons whenever a click could not change the split. The team-practice button is disabled when every court already belongs to the team. The individual-practice button is disabled once individual practice holds its two courts, or when there is only one court. Only the individual-practice buttons should be shut, and only when no individual coach is hired. Every other button should stay clickable, and a click that cannot move a court should simply leave the split as it is.

Today the window decides each button's enabled state from the current split. For a situation such as kDay with no individual coach and one court, it shows "1 : 0" and disables both the IndividualButton and the TeamButton, because every court is already the team's. With an individual coach and five day courts, the team button starts disabled at "5 : 0". The individual button goes dead after two clicks bring the split to "3 : 2". With a single court it is disabled outright. The tests can only reach the limits by calling AddIndividualCourt directly, because the buttons cannot be clicked.

The wanted rule is simpler. The enabled state depends only on whether an individual coach is present, and only for the individual-practice buttons. The limits move out of the enabled state and into the click handling. The add-individual and add-team paths probably already refuse to go past their bounds, since the current tests call AddIndividualCourt at "3 : 2" and at "1 : 0" and expect no change. So I plan to drop the split-based enabling, which is probably a refresh run after every change, and keep the guards in the actions. Disabling and re-enabling buttons as the split moves also probably pulls keyboard focus around, which this avoids.

Edge cases to keep right:
- Clicking the team button when all courts are the team's must not change the split or the stored team-court count.
- Clicking the individual button at its two-court ceiling must leave "3 : 2", and the team button must still bring it back to "4 : 1".
- With one court and a coach, the individual click must leave "1 : 0", since the team keeps at least that court.
- Without a coach, the individual buttons must stay disabled in every court situation, day, night and rain alike.

The tests should pin this down through real mouse clicks rather than direct calls:
- Without a coach, every individual button is disabled and every team button is enabled.
- A team click at "1 : 0" leaves "1 : 0".
- With a coach, a third individual click at "3 : 2" changes nothing, while TeamCourtsDay stays 3 after the second click.
- With a coach and a single court, the enabled individual button is a no-op.
The object names and captions of the buttons stay as they are.